The test support's ways of running the tool disagree. `run_program` goes through a shell, so arguments are quoted by hand, and it reports -1 for a program that a signal ended. `start_program` and `wait_program` report 128 plus the signal's number instead. `run_program_on_terminal` has its own fork-and-exec copy and also gives -1. A crashing tool should get the same exit code whichever helper a test uses, arguments should reach the program exactly as written, and a started program should be able to send its standard output to a chosen file, as `run_program` already can.

Today the file starts programs three different ways. `run_program` quotes each word in single quotes, appends redirections of standard output (to `stdout_path` or `dir`/stdout.txt) and standard error, and hands the string to `std::system`. The exit code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. `run_program_on_terminal` opens a pseudo-terminal and forks itself. The child opens stdout.txt, dup2s the terminal side onto standard error, closes the master, and calls `execv`. It then uses the same -1 rule. `start_program` forks a third time, adds the `environment` variables, and leaves the waiting to `wait_program`. The header says `wait_program` reports 128 + the signal's number for a signal death, so the same crash gives two different exit codes. Going through a shell also adds a layer that could misread an argument, and it needs `<cstdlib>` and `quote` only for that.

I want one place that forks and execs. I'll pull the body of `start_program` into an anonymous-namespace `spawn(program, args, out, err, environment)` that takes plain paths for standard output and error. The `get_argv` helper folds into it. `start_program` gains a `stdout_path` parameter, defaulting to empty, and passes either that or `dir`/stdout.txt, plus `dir`/stderr.txt. `run_program` becomes `wait_program(start_program(...))`, so it picks up the 128 + signal rule, the file cleanup, and the reading of output. I could keep `std::system` and just fix the status decoding, but that would keep the quoting and a second code path. Routing through `start_program` means a future fix lands once.

For the terminal variant I pass `::ptsname(terminal)` as `spawn`'s error path, so the child opens the terminal side by name. The parent's own descriptors no longer get an explicit `close` in the child, so I open both the master and the side with `O_CLOEXEC`. That way `execv` drops them. This matters: if the child kept the master, the parent's read loop would not reliably end with EIO. I still open the side in the parent before forking, so it is never closed too early. I also still turn off `OPOST` on it, then close it after spawning. What the loop reads goes into a local string. After `wait_program` it overwrites `result.err`, since that function will have tried to read stderr.txt, which this child never wrote.

Edge cases need a look. When `stdout_path` is given, or for the terminal run, `wait_program` reads and removes files that may not exist. I need to confirm that `read_text` on a missing file gives an empty string rather than throwing, and that the removal tolerates absence. With `stdout_path`, `out` should stay empty, as the header promises. `spawn` uses `execv`, not a PATH lookup, so callers must pass a path to the program. That was already true for the terminal and start variants. Through the shell, `run_program` could find a bare name, and it no longer can, so callers of `run_program` probably need checking.

The header has to change to match. The comment on `start_program` now documents `stdout_path` and that `wait_program` removes the files. `run_program` moves below `wait_program` with a short "starts and waits" comment. The `run_program_on_terminal` comment still says it runs "as run_program does", which stays true. `<cstdlib>` can go from this file.

Tests should pin down several things. A program ended by a signal should give 128 + its number through `run_program` and `run_program_on_terminal`, as it does through `wait_program`. Arguments with spaces and single quotes should arrive verbatim. `stdout_path` should fill the named file and leave `out` empty. The terminal run should still capture standard error as the terminal received it, with newlines unchanged, and the standard output separately. Neither stdout.txt nor stderr.txt should remain in `dir` afterwards.